When the simulator is started with a command-line file that exists but is not a regular file, such as a FIFO, a device like /dev/zero or a folder, the start-up message says the document is missing. That is false and hides the real problem. The message should name the file and say what it actually is. Start-up should then carry on without it and keep the remembered machine. File > Open should refuse such files right away with the same wording, and there should be a test covering both paths.

Today TSimulator::Start builds the startup facts from the command line. When a path was given and facts.DocumentExists is false, it calls ReportUnopenedDocument with GetText("SDocumentMissing") no matter why the document is unusable. So a FIFO, a device or a directory is reported as missing. The input-file checking behind CheckInputFile with TInputKind::Document already knows how to say "is a FIFO, not a regular file" and the like, and it raises EInputFileError carrying that text. I want to reuse that wording rather than invent a second classification in the start-up code. I add a small helper, NoDocumentReason. It asks std::filesystem::exists with an error_code, so a failing stat does not throw. If the path exists, it runs CheckInputFile and returns the error's what(). In every other case it falls back to the missing text. The error text already begins with the path, and the nearby comment on ReportUnopenedDocument says reader messages name their file already, so that probably still reads correctly, but I should confirm it.

The test should pin both entry points with the same three cases: a FIFO made with mkfifo under Programs, /dev/zero, and the Programs folder itself. For simulator.Open, the exception text must equal "<path>: <reason>" exactly. For Start with RememberedMachine set to MK61.cfg, the document must keep that machine and exactly one message must be logged containing that same text. That shows start-up goes on instead of stalling or reporting twice.